The scaling rules and the button rules are both line-based files in the uitc tool. Each parser reads its file line by line itself: it counts line numbers, strips '#' comments, skips blank lines and builds "file:line: message" errors. The two copies can drift, for example in how comments are handled or how errors are worded. I want both rule files read by one shared line reader. The accepted syntax and the error messages must stay exactly as they are today. Any later rules file should then get the same behaviour for free.

Today UiTreeScaling::Parse splits the text with an istringstream and getline. It counts lineNumber, cuts each line at the first '#', reads the first word and skips the line if there is none. Failures go through a local fail lambda that writes fileName, the line number and the message into *error and then returns false. UiTreeButtons::Parse has the same loop and builds the same kind of prefix by hand. The loop is duplicated, and the error format lives in two places.

I'm moving the loop into a shared helper, ForEachRule in rule_lines.h. It takes the file name, the text and the error pointer, plus a callback that receives the first word and the istringstream holding the rest of the line. The callback returns an empty string when the line is fine, or the bare message when it is not. The helper adds the "file:line: " prefix and stops at the first failure.

Returning a string keeps each parser free of line numbers. A callback that returned a bool and wrote *error itself would leave the prefixing duplicated. One catch inside the lambda: the literal returns need an explicit std::string, so the lambda's deduced return type stays consistent across every branch.

The rule checks themselves stay the same:
- `factor` must be 1 to 8.
- A pattern allows at most a leading or a trailing '*'.
- Positions must be 1 to 255.
- A rule must name at least one value.

The caller still gets false plus the prefixed message. Since both parsers now share the error path, main can also share the read-and-report code for the two rules files.

Tests should check that blank and comment-only lines are skipped, and that text after '#' is ignored. They should also check that an error on, say, the third line still reads "name:3: message" exactly as before, and that parsing stops at the first bad line.